Every value the core delivers to a Python callback (raw samples, value triples, records) goes through a generic vectorcall that gives the callee no room to work with. When the callback is a bound method, which is the common case, CPython has to copy the arguments into a fresh array to put the instance in front. It also looks up the thread state again on each delivery. At high sample rates this overhead shows up per call. I want delivery to be as cheap as the interpreter's own call path. Callback behaviour and error reporting must stay as they are.

Right now `callHost` calls `PyObject_Vectorcall(callback, args, count, nullptr)` without the arguments-offset flag. `deliverValues` builds a three-element `args` array of sampled ints. `deliverRecord` passes `&object` with a count of 1. Neither leaves a slot before the arguments, so a bound method's vectorcall cannot write `self` into args[-1]. It allocates or copies instead. The generic `PyObject_Vectorcall` also fetches the thread state internally. That cost adds up when every sample is a call.

The fix has two halves. Each call site reserves one leading slot. `deliverValues` grows its array to four with slot 0 null and hands out `slots + 1`. `deliverRecord` builds a two-element array the same way. Then I pass `PY_VECTORCALL_ARGUMENTS_OFFSET` with the count. For the thread-state cost I put a small helper in an anonymous namespace. It reads `PyVectorcall_Function` and calls that slot directly when there is one, falling back to `PyObject_Vectorcall` when there is none. I prefer this to tuning the call sites separately: both deliveries already go through `callHost`, so one helper covers them. Calling the slot directly skips the interpreter's check that a NULL result comes with an exception. So the helper raises the same SystemError text itself when a callable returns NULL with no exception set. That keeps error reporting unchanged for badly behaved C callables.

Edge cases. The cleanup loop in `deliverValues` has to walk `slots` rather than `args`, so the trailing entries are still covered. The leading null is harmless under `Py_XDECREF`. When `count` is 1, b and c are never sampled and stay null, which is fine. The callee may overwrite args[-1] during the call but has to restore it. Our arrays live on the stack and are not read afterwards, since that cleanup loop runs only before the call. I should check that `callHost`'s `dropAll` releases only `args[0..count)` and never touches the reserved slot. If it iterated from the base pointer it would need adjusting, but it receives `args`, which already points past the slot. Any other caller of `callHost` must now guarantee a writable slot before `args`. That still needs a look across the file.

Tests should deliver to a bound method, a plain function, a lambda and a builtin, and check that the arguments arrive intact for the one-value and three-value cases and for records. One test should cover a callback that raises, to confirm the failure line and revalidation still happen. If feasible, a C extension callable that returns NULL without an exception should surface as SystemError.